When the mail server restarts between two scan periods, the next timed scan hits a dead connection. That period then logs a failed import instead of reconnecting and picking up the new messages. The scan should notice the lost connection, reconnect and import as normal. An unattended mailbox should not lose a period to a routine server restart.

Today the window keeps one IMAP session across periods. The manual scan (SpeedButton1Click) and the timer (tmVarreduraTimer) probably both reuse it on the assumption that it is still alive. When dovecot is killed and started again, the old socket is dead. The first operation in the next period fails, and that failure probably goes into the message log as a failed import. The new message stays in the mailbox until some later period. The fix I want is for the period to check or detect the dead connection and open a fresh one before importing. I do not want it to treat the error as a per-message failure. Retrying only after an error has been logged would still leave a failure entry behind, which is exactly what I want to avoid.

The test delivers one message and scans manually, then kills and restarts the server. It delivers a second message and fires the timer. It should pin down that the mailbox ends empty and TCANDIDATO holds two rows. It should also check that the first message's log, read through window->messages().Item(0)->Log.Linhas, has exactly its two statements with no failure line.